When a picked point is selected and the user presses Delete, the point should be removed from the graph. Its row should also disappear from the points table, and the selection should be cleared. Otherwise the table and the selection fall out of step with what the graph shows.

The existing test already covers one case: with `Sel_PtNo` at 0, pressing Delete leaves `graph.pickCount()` at 2, so nothing is removed. What it does not cover is the real deletion path. Clicking on a point selects it as `Sel_PtNo` 1, and Delete should then remove that point. The risk is partial cleanup. The graph entry might go while the row stays in `grid(1)`, or `Sel_PtNo` might still point at a number that no longer exists. I still need to check the key handler and the grid update code to confirm which of these actually happens.

I want the graph, the table and the selection cleared together by one deletion routine, not patched separately in the key handler. The test should continue the existing scenario. It clicks at (0.3, 0.3), checks that `Sel_PtNo` is 1, and presses Delete. After that it expects a pick count of 1 and no pick 1 left. It expects `grid(1)` to have 2 rows, with cell (1,1) reading "2", which probably means the surviving point keeps its number. Finally it expects `Sel_PtNo` to be -1.